The division of normal extended values rounds its quotient with a ties-to-even adjustment, but that tie can never happen. The extra term makes the code harder to reason about, and the comment does not explain why it is there. Separately, the digit-formatting code has a shortcut, DivideByTenToEven, that claims to match extended division by ten followed by rounding to an integer. Nothing checks that claim against the extended arithmetic model. I want the division rounding stated simply with its justification written down, and the shortcut kept next to the arithmetic it mirrors and tested against it.

DivideNormal splits the scaled dividend into hi and lo, divides by b.sig, and rounds on the remainder. Today it compares q.remainder against other = b.sig − remainder, minus (q.quotient & 1). For an odd quotient, an exact half therefore rounds up. That term only matters when 2 × remainder equals the divisor. In that case the divisor times the odd number 2q+1 would equal a × 2^64 or a × 2^65, a multiple of 2^64. An odd multiplier cannot supply any factor of two, so the divisor itself would need to be a multiple of 2^64. It is below 2^64 and nonzero, so that cannot happen. A plain comparison, remainder > other, is then exact, and I will put this argument in the comment in place of the old "passes, meets or stays below" wording.

DivideByTenToEven sits in the digit-formatting file, but its correctness claim is about extended precision. The quotient t/10 keeps at least three fraction bits, so rounding moves it by at most 1/16. Meanwhile t mod 10 keeps the fraction at least 1/10 from one half unless it is exactly one half. That argument belongs beside the extended rounding helpers such as RoundNormalToUInt64. So I am moving the function unchanged into this file and deleting it from the digits file. Callers there probably need this header included, which I still have to check.

The test should compare DivideByTenToEven(t) with RoundToInteger(Divide(FromUInt64(t), ten)) over random magnitudes. It should force every residue 0 through 9 so that ties on both parities appear. It should also pin the top of the range: 2^64−1 has residue 5 and an odd quotient, so the tie rounds up to 1844674407370955162.